The certificate package export always writes the PKCS#12 file in the legacy layout. Current OpenSSL 3 cannot read that file without enabling its legacy algorithms, and the package's README.txt only explains how to open the legacy file. Merchants who script the command-line tool need a way to ask for a PKCS#12 file built only from current default algorithms, and the README in that package should describe that profile and how to open it. The GUI wizard and existing callers must keep producing the same legacy package as before.

Today, CertPackageExport::exportPackage takes the trimmed certificate text and an optional archive path. It asks CertManager to checkP12Cert, has importP12Cert write the p12 and the PEM files into a staging directory, copies README.txt from the compiled-in resource ":/readme/README.txt" through readmeSourcePath/copyReadmeFile, and then zips everything. Nothing along this path selects the PKCS#12 layout. CertManager is gaining a P12Profile parameter on checkP12Cert and importP12Cert, with the legacy builder renamed to makeLegacyPkcs12 beside a makeModernPkcs12, so the export has to pass that choice through.

I'll add a P12Profile parameter to exportPackage. It defaults to Legacy in the header, and I'll forward it to both CertManager calls and to copyReadmeFile. The profile choice belongs to the caller, which is the command-line tool's --profile, so I won't add a global setting. Defaults keep the wizard and other callers unchanged. For the README, readmeSourcePath picks ":/readme/README-modern.txt" for Modern and keeps ":/readme/README.txt" otherwise. The file inside the zip is still named kReadmeName, so the package layout stays the same and only the contents differ. The new resource file must be added to the readme resource collection, or the copy fails. It only logs, because exportPackage ignores copyReadmeFile's return value. The no-argument copyReadmeFile into the session directory stays legacy.

Tests should run the built lmcert with the modern profile and check three things: the p12 opens with default-provider OpenSSL without legacy algorithms, the README in the zip is the modern text, and a run without the option still yields the legacy README and a legacy-layout p12. Calling readmeSourcePath for each profile and checking that the resource exists is a useful cheap check.